Control edges barely stand out from the window. Fusion's grey frames on buttons, text boxes, check box squares and multi-line boxes fall under the 3:1 contrast the accessibility guidelines ask of a control's edge, at about 2:1 on a light scheme and worse on a dark one. Every control's edge should reach 3:1 against the window under both light and dark schemes, so that people with low vision can find the controls.

In this file the multi-line box gets a plain one-pixel box frame in the Mid foreground role, so it is drawn in whole device pixels and does not vanish at 150% under the scroll bars. It then calls showFocusRing so that focus is visible. The Mid tone, though, does not stand out enough from the window. The fix belongs in the ring helper. In the other file, showFocusRing is documented to draw over the frame's outer pixel in the edge colour for controls framed in the scheme's shades, and that colour is taken from the window towards the text until it reaches 3:1. So here I only keep setForegroundRole(Mid) as the base frame and reword the comments. The old comment sold the box on the mid tone; the new one should say the helper paints over it, because Mid alone does not stand out from the window.

I keep the plain box frame for its whole-pixel geometry, and I do not hard-code a darker palette colour, because only a colour derived from the scheme works in both light and dark. The test should measure the outermost pixels of each side against the window's ground at 100% and 200%, skipping points that lie under sibling controls.